Several dialogs, including Tfrmstxz and TFrmEset, each paint the same backdrop themselves: a light blue vertical gradient, a dark blue 25-pixel strip across the top, and a darker one-pixel border. Keeping the copies in sync is tedious and error-prone. The look should come from one shared place so all dialogs stay identical.

Right now Tfrmstxz::paintEvent builds a QLinearGradient from 0xf4f8fd at the top to 0xdce7f5 at the bottom and fills the rect with it. It then fills a 25-pixel band at the top with 0x2a5ca8 and draws a 0x1d5f8a outline over rect().adjusted(0,0,-1,-1). TFrmEset::paintEvent repeats those exact calls. Any change to the palette or the band height would have to be made in each dialog, and the copies could drift apart. I'll move the drawing into a free function in a widgets header, backdrop::paintDialog(widget, painter). It takes the widget so it can read rect(), width() and height(), and it takes the caller's QPainter so paintEvent still owns the painter.

I'm choosing a helper over a common base dialog class because these dialogs likely have different inheritance already, and a function call is the smallest change. The order matters: gradient first, then the top band, then the outline, so the border stays visible on top. Other dialogs carrying the same block probably exist and still need a look. A test can render a dialog into an image and check pixels in the top band, near the bottom, and on the edge against the old colours.